The command-line report tool writes the PDF to whatever path `-o` names. That path can be one of the book's own database files, such as CONTAS.db, a link that resolves to one, or some other SQLite database, and the tool will overwrite it. When the target cannot be written at all, the tool still reports success with a page count. It should refuse book and database targets without touching them, and it should exit with an error whenever the file could not be written.

Right now the tool's main builds a PdfFileSink on outFile, renders every report into it, calls finish(), and then prints "N página(s), M linha(s)" to stderr. Nothing checks where the target points. finish() returns void, so a failed write looks the same as a good one. That is the cause of both problems: there is no refusal before the write, and the write cannot report failure.

My plan is to check the target before the data module even opens. If outputRefusal(outFile, dataDir) returns a reason, the tool prints it and exits with 2, which is the code it already uses for bad usage. I want that check shared with the preview's "Salvar PDF" so both paths refuse with the same words. PdfFileSink should write under a temporary name and rename into place, likely through QSaveFile, so a refused or failed run leaves the old file unchanged. It needs isOpen(), a finish() that returns bool, and errorString(). If the sink cannot open, or finish fails, the tool prints cannotWriteMessage and exits with 1.

The edge cases are a symlink in another folder that resolves into the data dir, which means the check has to compare resolved paths, and a copy of a database outside the book, which has to be caught by its SQLite content. The test should cover four targets. CONTAS.db and a link to it expect 2 and the data-folder message. A copied database expects 2 and the SQLite message. "/nonexistent/x.pdf" expects 1. No case may print the page-count line, and both CONTAS.db and the copy must keep their bytes.